A reminder whose stored Repeticao value is a fractional number such as 2.7 is treated as if it repeats, because the value is rounded to a whole code. A non-whole stored value should count as no repetition, so a corrupt row can't make a reminder recur on the wrong schedule.

Right now leDevidos reads Repeticao with q.asInteger and hands the result to CodigoArmazenado. asInteger rounds, so a stored 2.7 comes back as a whole number. CodigoArmazenado then probably accepts it as a valid repetition code. The conversion layer only changes on the other side: for an Integer column, a Double with a fraction now stays a real, and asInteger still rounds it. That means I can't keep calling asInteger here. I take the raw value with q.value and use it as a code only when its type is LongLong. Otherwise the repetition is 0, which covers a fractional real and probably a null too.

Values that are whole but out of range, such as 2 + 2^32, 6, 0 and -3, still go through CodigoArmazenado, which already maps them to 0. Only 5 (Anual) stays a real code. The storedCodesThatAreNoRepetition test should switch its column to QVariant so it can store a real. It needs a row for 2.7 expecting 0 and a row for null expecting 0, alongside the existing integer rows.